The SuperSet form is hard to reuse and to test piece by piece. Changing a box reports success the same way whether the value actually changed (and its handler ran) or was already set, so callers cannot tell a real edit from a no-op. The four-byte record packing is buried inside the form, so it cannot be checked without building a whole form on a session. The revision and change-notification plumbing, and the window identity, are SuperSet-specific even though other configuration windows need the same things. Callers need clearer results and a record codec they can use on its own.

Today the form carries its own binding machinery: a revision_ counter, an On_Change callback and a private Changed() that bumps the counter and fires the callback. Set_Index and Set_Value return a bool. They return false for an index outside the list, a value other than 0 or 1, a check box passed to Set_Index, or a box the window lacks. They return true both when the value was already set and when it changed and the handler ran. SuperSet_Settings and Group_Of_Emulation sit in the form header, and Save_SuperSet unpacks the record by hand: baud is b0 & 7, parity is (b0 / 16) & 3 with 3 folded to 2, and byte 0 bit 3 is kept only on the KORV form.

The bool hides the one thing a binding most wants to know, which is whether anything moved. A window forwarding user input, or a test checking that a factory row bounces to the Power On or Tempory Custom row, has to compare before and after. I will return a three-way result: Refused, Unchanged, Changed. I considered keeping the bool and letting callers watch Revision(), but Revision moves during the whole cascade, not only for the box that was set. An extra out-parameter would be clumsy for Select_SuperSet, which just forwards. The Max_Handler_Depth path needs care. When the depth is reached the value has still been stored and Changed() called, only the handler is skipped, so it must return Changed and not Unchanged.

Revision, On_Change and Changed() belong in a shared base, since other configuration forms will bind to Qt the same way. SuperSet_Form will derive from Form_Changes in core, and I will drop revision_, On_Change and the private Changed() here. Set_Index and Set_Value keep calling Changed(), which the base probably provides. I need to confirm it is reachable as a protected member. The window enum becomes Config_Window, so the constructor, Window() and window_ change type, and Is_KORV() compares against Config_Window::KORV_form. Window_Name becomes Config_Window_Name, and Session now comes from core/session.h.

The bit packing moves into superset_codec, and the form includes it. SuperSet_Settings and Emulation_Group leave this header. Show_Format_Boxes still takes an Emulation_Group, so the group type, and probably Group_Of_Emulation, has to be declared in the codec header. Save_SuperSet will call Decode_Record(record, Is_KORV()) and read from its settings. The decoder must keep the parity fold from 3 to 2 and must only yield byte 0 bit 3 when asked for KORV, otherwise Mirolex and Dovrane would start carrying a bit they drop today. The debug log line before decoding stays as it is.

Callers have to move too. The tests that wrote EXPECT_TRUE(Set_Index(...)) now compare against Set_Result. Where the call is a real change, such as parity to "Odd ", they can expect Changed. Where the cascade may leave the box where it was, such as editing a factory row that jumps to row 0 and reloads it, asserting "not Refused" is more honest than guessing. Any Qt window code that branched on the bool needs the same treatment, and I still need to check it.

Tests should pin down the three outcomes separately. An out-of-range index or a check box passed to Set_Index gives Refused. Setting the current value gives Unchanged and leaves Revision() alone. A real change gives Changed. The existing decoding tests should still pass unchanged: parity bits 2 read as Even and written as 3, decimal point and space as independent bits, and byte 0 bit 3 dropped outside KORV. That shows the codec extraction kept behaviour. Direct codec tests on Decode_Record without a Session would be worth adding next.